Today every cell of a parsed directory listing is its own heap-allocated string. There are seven columns and a row per entry, so a large listing means a great many small allocations and scattered memory for text that is written once and then only read. I want each column of a parsed listing kept compactly. The browser, the connection code and the tests should go on seeing the same cells, row by row, including names with embedded zero bytes.

StartColumns reserves each of the seven std::vector<std::string> columns to entries + 1 and seeds the first row. Names gets "..". ParseListing then emplaces one std::string per field per entry: attributes, owners, groups, sizes, the formatted date, the name, and a three-letter weekday. Names and owners can be short, but any that outgrow the small-string buffer cost an allocation each, and the vector of strings scatters them. My plan is to make each column a TextColumn, which holds one text buffer plus end offsets and hands out string_views. That keeps indexing and iteration while packing the text together.

The reserve now takes a count and a byte size. I know the byte size only for dates, which I budget at 16 bytes per row, and for the weekdays, which are exactly 3 bytes per row. The other columns start with 0 bytes and grow with the data. The seed row has to be pushed into every column, ".." for names and empty for the rest, so all sizes stay equal and firstFileIndex still counts from names.size().

Callers that need an owned string now have to convert the view explicitly, for example RetrieveFile in the tests. Snapshots like namesBefore become TextColumn copies, which needs copy and equality on the type. The model's Columns alias becomes the TextColumn type directly. A back() accessor helps callers that read the last row. Tests should pin down that names with embedded zero bytes round-trip intact and that a failed listing leaves the columns equal to the snapshot.